When Orbek cannot write its single-instance lock file, because the folder is missing, the disk is full or it is read-only, start-up wrongly says another copy is already running. It should instead say that the lock file at its path could not be written and ask whether to start anyway. The user needs to know what actually went wrong.

Today StartProgram calls lock.Acquire(), which returns only true or false. Any failure of QLockFile::tryLock falls into the "another instance" branch. That branch shows kAnotherInstance, returns nullptr on No, and sets anotherInstance, which later moves the window beside the stored position. Failing to create the file is a different failure. QLockFile reports LockFailedError only when someone else holds the lock, so the lock code now tells the two cases apart. StartProgram switches on InstanceLock::Take() instead of Acquire(). I am keeping Acquire() as Take() == Held for other callers rather than overloading its bool.

On CannotWrite I show an exclamation message that names InstanceLock::Path(). Its default answer is Yes, and only Yes goes on. anotherInstance stays false, so the form opens at its stored position. A second instance could not take the serial port anyway, so letting the user go ahead is reasonable. The test points the lock path into a folder that does not exist. It checks that kAnotherInstance is never shown, that the first message contains "…/Orbek.lock could not be written", and that the form sits at the stored 1500,900 twips.